Under Wine, passing a SAFEARRAY of user-defined records to code that checks the record type fails. This happens when the type library is loaded from a resource. The record info Wine provides there carries no GUID, so every array is treated as the wrong record type. Matching records should be accepted on Wine as they are on Windows.

Right now sameRecord gets the IRecordInfo from the array and compares GetGuid results from both sides with IsEqualGUID. A null array passes. When Wine builds record info for a record in a type library read from a resource, the GUID it reports is probably GUID_NULL, or the call fails. In either case the comparison fails even when both sides describe the same struct. I could compare type infos or ITypeLib identity, but that is heavier and not clearly more reliable under Wine. Falling back to names is simple and matches what a user would expect.

So I keep GUID matching whenever both GUIDs come back successfully and neither is GUID_NULL. Otherwise I compare the names from GetName. I require both calls to succeed and both names to be non-null, then use wcscmp, and I free both BSTRs whatever the result. If only one side lacks a GUID, the name fallback still applies. Tests should cover equal and differing GUIDs, the GUID_NULL case with the same name and with different names, and a null array.